On-screen hosts can only draw the view tree from its model values. A view in the middle of an animation is therefore drawn at its final alpha, bounds, centre and transform, not where the animation currently has it. Hosts need a way to render every view in the subtree as an animator presents it at a given time. Offscreen rendering must keep using the model values.

Right now renderInContext checks hidden_ and alpha_ and returns early when the view is hidden or alpha_ is not above zero. Otherwise it opens a transparency layer when alpha_ is below one. Then it draws the background and the content, and for each subview it concatenates sub->toSuperview() and recurses. All of these values are model values, so an animator has nothing to hook into. I want a second public entry point that takes the animator and the time. I don't want to copy the traversal, so I'll move it into one private render that takes a nullable Animator pointer plus now. When the pointer is null, it behaves exactly like today, and renderInContext just forwards to it with nullptr.

When an animator is present, the view's alpha comes from presentation(), and that same alpha drives the early return, the layer, and endTransparencyLayer. I can't use toSuperview() for a subview, because it builds the placement from model values. Instead I'll build the placement from the presented centre and transform. The content is still drawn in the model bounds, so I also stretch it by the ratio of presented size to model size, using a ratio of 1 when a model dimension is zero. The header needs a forward declaration of Animator. Tests should check two things: that renderInContext output is unchanged, and that a mid-animation alpha or size change shows up only on the presentation path.